The game engine's state is read straight off public data members: the player's position and facing, the pause flag, the time left, whether a game is playing, and the maze. The UI and its tests reach into these fields directly, which lets any caller change engine state without the engine knowing. The engine should expose this state only for reading, so that all changes go through its own operations. The tests for controller input, pausing and walking should keep checking the same things without any change in behaviour.

Right now the tests read the engine's state as plain fields through the model: `model().engine.playerx`, `playery`, `playerdir`, `paused`. Elsewhere the same applies to `timeleft`, `playing` and `maze`. Since these are public, nothing stops the window or a test from writing them and skipping the engine's own bookkeeping. I'm turning them into private state with read-only accessors of the same names. `startedDigest()` is already read through a call, so that pattern exists. Once the fields go private, every direct read stops compiling. So this controller test file, plus the mouse, level-set and main window tests, has to call `playerx()`, `paused()`, `playing()`, `timeleft()` and `maze()` instead.

I'm keeping the accessor names identical to the field names. The alternative is `getX`-style names or a whole state struct. Same names keep the call sites a minimal mechanical edit and read naturally in the assertions. Existing casts like `int(...)` around `playerx()` stay as they are, because the return type probably matches the old field type. I'll confirm that in the engine header. `maze()` should return a const reference so `cells()` can still be compared without a copy. Inside the engine, its own code will probably need to switch to the private members. The UI's non-test readers of these fields still need a look too, since any write from outside will now have to become an engine operation instead.

The tests already check the right behaviour, and the expected values stay the same. After one walk right, x is 3. Start toggles `paused()` between 1 and 0, and it stays 1 while the new-game box is open. Removing a controller mid-walk leaves y at 3. A turn at the border sets `playerdir()` to 1. If these still pass unchanged, the refactor kept the behaviour. The compiler will catch any reader I missed.